The asynchronous socket tests carry more scaffolding than they need. Every accepted connection needs its own wrapper object, declared separately and kept alive by hand. Notifications go into an ordered list and are counted with a hand-written helper. One test also requires the first notification to be the connect, which fixes an ordering the behaviour under test does not promise.

I want these helpers slimmed down. Accepted connections should belong to the listener that accepted them and close with it. Notifications should be counted directly. Assertions should check how many times each notification occurred, not their order. Every test must still check the same behaviour.

Today `LoopbackPort` only owns the listening descriptor. A separate `Peer` type accepts one connection in its constructor, after waiting until the listener is readable. It closes that connection in its destructor or through an explicit `close()`. `RecordingSocket` stores each notification as a "kind error" string in a `std::vector`. It answers questions through `count`, which wraps `std::count` and is the only reason `<algorithm>` is included. `waitFor` polls that count. The first test also checks that `events.front()` is "connect 0", so it depends on where that string sits in the list, not only that it is there.

Each test only needs two things from a peer: a descriptor to send on, and a guarantee that it gets closed. So I'll give `LoopbackPort` an `accept()` that does the same wait-then-`accept4` and pushes the result onto a `peers` vector. The destructor closes every peer and then the listening socket. Callers get back a plain int. The read-race test no longer needs two named objects declared up front, and it can pass `listener.accept()` straight to `::send`. I keep the accept order the same as before, first connection first, so the "a" still goes to `first` and the "b` to `second`. One detail changes: accepting now happens after `react` is set rather than before. No bytes move until the sends, so that should be harmless. Peers now live as long as the listener, which is declared before the sockets. So they close after the sockets rather than before. That looks fine, since nothing pumps events during teardown.

The other design I could copy from the code is to keep `Peer` and just make it movable. That still leaves one object per connection to declare and name, which is the clutter I want gone. Ownership by the listener fits, because every peer in these tests comes from exactly one listener.

One test has to close its peer early, with SO_LINGER set so the close turns into a reset. I'll close `listener.peers.back()` through `std::exchange` with -1, so `<utility>` stays. When the destructor later runs, it calls `::close(-1)`. That fails with EBADF and does nothing else. The same holds when `accept()` times out and stores -1. I'd rather accept a harmless failed close than add a check to the destructor.

For the notifications I'll switch to `std::multiset<std::string>`. Its own `count` replaces the helper and `<algorithm>` goes away. A multiset keeps no record of arrival order, so the `events.front()` assertion has to go. That matches what I want: the test should pin that one connect notification arrives, not where it falls relative to receives. `count` returns `std::size_t`, so `waitFor` takes a `std::size_t` for `times`. The expectations compare against unsigned literals like `1u` and `0u` to avoid sign-compare warnings. Sums of two counts stay unsigned.

The assertions keep their meaning. Exactly one "connect 0" arrives per connect attempt. A refused or unresolvable connect yields neither "send 0" nor "connect 0". In the read race, only one "receive 0" fires between the two sockets. The reset arrives exactly once, and the reconnect started from within it produces a second "connect 0". The check that the destructor closes the descriptor stays as it is. If anything becomes flaky after this, I'd look first at the order in which `accept()` hands back connections in the race test.